Several media test files each carry their own copy of a small helper that makes a fresh scratch folder under /tmp, and some also repeat a channel-distance comparison and hand-rolled save-and-restore of environment variables. The copies differ only slightly, which makes them easy to drift apart. The prefetch tests should use the same shared scratch-folder support as the other suites, still with their own recognisable folder prefix. The striped-picture setup in one prefetch test should also be shorter, so these tests stay short and consistent to maintain.

Today the Prefetch fixture defines a protected static freshFolder() that runs mkdtemp on "/tmp/pw_prefetch_XXXXXX". It returns the folder with a trailing slash, or an empty string if creation fails. The page-files, images and files suites each hold a near-identical copy with their own prefix. The sensible move is to depend on the shared tests/support/scratch.h header, whose freshFolder takes the prefix as an argument, and call freshFolder("pw_prefetch_"). I keep the prefix string instead of switching to some common default, so leftover folders can still be traced to this suite. I assume the shared helper keeps the trailing-slash contract, because every caller here builds paths by appending to folder. If it returned an empty string on failure, paths would quietly fall back to the working directory, so that behaviour is worth checking in the header.

TearDown still deletes the folder's files before handing off to DisplayWindow::TearDown. Nothing there depends on where the helper lives.

In MostWantedPictureIsScaledAheadAndDrawnAsAFreshLoadDrawsIt, the striped picture is built in nested braced loops with a named stripe temporary. I collapse this to a single expression. The values must not change. Each pixel is opaque, alternating 0xFFFFFF and 0x2040A0 every 7 columns, XORed with y % 9. Writing y % 9u keeps the arithmetic unsigned, so no cast is needed. The test should still pass unchanged: striped.png and same.png are encoded from identical pixels, and their drawings are compared as before.